The browse window shows the whole catalogue, or the search results, as one grid, and the only way to find a record is to scroll or sort. Users want to type words and see only the rows whose records hold them all, with a count of matches. This matters because the table can be very large.

Today GridModel shows every row it was given. The only remapping is order_, which sortBy fills and which is empty while rows keep their own order. sourceRow reads through that order and nothing else. To let the browse window show only matching rows, I give the model a mark per source row. I take an optional vector rather than a list of row numbers, so nullopt means "show all" and is different from an empty match. I keep shown_ as the kept source rows in sorted order and rebuild it in showKept whenever the mark or the order changes. That way a sort keeps the filter in place. A mark vector shorter than the row count hides the rows past its end.

sortBy needs rework. Its persistent-index remap used to index shownAt by source row over the full order. It now has to map every source row to its visible row and give an invalid index for rows that are hidden. setRows must drop any filter. allRowCount lets the window print "N of M records". Tests should check sort-then-filter and filter-then-sort, that persistent indexes on hidden rows become invalid, that nullopt restores every row, and that setRows resets the filter.